When a client converts a date to a number, the translated SQL needs a helper that yields the server's value: days since 1900-01-01, with the time as a fraction, or rounded to a whole day for integer types. The test of which functions client statements may reach must expect this helper too.

The translator already writes helper calls in place of the client's own words, and a statement may only reach listed functions. The test ClientStatementsReachOnlyTheListedFunctions checks that the names it probes include certain functions, among them qv_datearith, qv_dateadd and qv_int. I am adding qv_datedays(whole, date), registered on each connection with two arguments. It gives the days since 1900-01-01 as a double with the time fraction. When the first argument is nonzero it rounds to the nearest day, with a half day going up. A null date gives null.

Since the translator emits it, it goes into isTranslatorHelper next to qv_datearith. If it were left out, client statements that convert a date would be refused. So the test must expect "qv_datedays" among the names it probes. Otherwise a later change could drop it from the list without notice.